The checkpoint image writer can produce images that the reader later refuses because they are nested too deeply. A checkpoint that cannot be loaded again is worse than one that fails to save. Writing should reject, up front and with a clear error, any value nested deeper than the reader accepts.

Right now `Encoder::value` guards recursion with `Py_EnterRecursiveCall`, which ties the write limit to the interpreter's recursion limit. That limit has nothing to do with what `img::Reader` accepts. So a structure can be nested shallowly enough for Python yet deeper than `img::Reader::kMaxDepth`, and the writer serializes it without complaint. The failure only shows up when the image is read back. I'll keep an explicit `depth` counter on the encoder and raise `ValueError` once `depth >= img::Reader::kMaxDepth`, naming the limit in the message. A small RAII struct decrements the counter so early returns and exceptions unwind it correctly.

Because the reader's bound is probably far below Python's recursion limit, dropping `Py_EnterRecursiveCall` probably costs no stack protection, but I should check that `kMaxDepth` is small enough that native recursion to that depth stays on the stack. I need to confirm the reader counts depth the same way, meaning whether the top-level value counts as one level. A test should show that a list nested exactly `kMaxDepth` deep round-trips and that one level deeper raises `ValueError` on write.